Every place that reports a user action on the slider controls repeats the same few lines by hand. First it tells the observer or listener, if one is set, then it emits the matching signal, but only if the widget still exists. Slider has four of these copies and SliderView has two. They are easy to get subtly wrong. I want one shared way to express this order, so every report site behaves identically.

Right now each report method in Slider (mouseDoubleClickEvent, reportUserChange, reportPressed, reportReleased) takes a QPointer guard on this and calls the matching SliderObserver method if m_observer is set. It then emits the signal only if the guard is still alive, because the observer may delete the widget during the callback. SliderView's reportGestureStarted and reportGestureEnded do the same with m_listener and SliderViewListener. That makes six hand-copied blocks of the same pattern. A future one could easily forget the guard or swap the order. I'll move the pattern into a small template in a new TellThenEmit header in the platform code. It takes the object, the observer pointer, a member pointer to the observer method and a member pointer to the signal. It does the tell, the liveness check and the emit.

A template over member pointers is better than a virtual hook in each widget: it works for any QObject and any listener type without touching class hierarchies. It must keep the order exactly: observer first, and no emit when the object is gone. A null observer must still emit. SliderView calls it with the platform:: qualifier. Tests should delete the widget inside the observer callback and check that nothing crashes and no signal is emitted. A second test should check that with no observer the signal still fires.